Code that wants to react to keys in the file list can only install an event filter on View(), and that works only because the icon views quietly hand each key to the details view first. This is fragile and obscure. Callers should be able to see every key press and release in any view style and stop the list acting on it.

Today FileItemView overrides event(). In the icon styles it calls KeyHandledByDetailsFilters, which clones the key event and sends it to detailsView_ with forwarding_ set. The details view's event() marks forwardReached_ and swallows the copy. If an event filter on the details view eats the copy first, forwardReached_ stays false, and the icon view treats the key as handled. So filters installed on View() while the details were showing also see keys in the other styles. The cost is a clone per keystroke, two member flags, and a dependence on which widget View() happened to return when the filter was installed.

I will replace this with KeyDown and KeyUp signals on FileListView. They are emitted at the start of keyPressEvent and keyReleaseEvent in every style, through a small shared helper, KeyTakenBySignal. That helper probably sets the event unaccepted, emits, and reports whether a receiver accepted it. If a receiver accepts, the list skips ApplySelection, navigation and the Up/Down click. The forwarding code, the event() override, the flags, and the memory and type_traits includes all go. Existing filters on View() still need a look so they can move to the signals.

Tests should check three things. The signal fires in every style. Accepting a KeyDown for Up stops the current row from moving. Accepting a KeyUp for Up or Down stops Click from being raised.